The HTTP server only listens in plain text, so API keys and data cross the network unencrypted. The operator wants an optional HTTPS listener set in config.ini: a port, a certificate and a key. With no files named, a self-signed pair is used, and the plain listener can optionally stay closed. It stays off by default.

The config header hands out its start-time settings through small accessors, such as diasAuditoria and maxConsultasLog, that read a field under valores_.with. There is nothing yet for TLS. The four new settings belong together, so I'll group them in one plain Https struct: porta (default 0, meaning off), certificado and chave (both empty by default), and somente (default false). One https() accessor returns a copy, and Valores gets a member of that struct. This keeps the setting group in one place, and the service startup can map it onto its own options, where a command-line --https-port can override the port.

The parsing side reads PORTA_HTTPS through the integer key table with the range 0..65535. An out-of-range value falls back to 0 and is logged. The first start must not write these keys, so an existing config.ini looks the same as before. The test should check that all four keys are absent after a fresh start, that they read back correctly when present, that a port of 70000 reads as 0 with the log message, and that escrever refuses -1.